When a watcher is saved and the room's last bed keeps going to another station at every attempt, even though the room looks free each time it is checked, the save's behaviour has to be bounded and predictable. The clerk should be told the room was just filled, the room checked again without a question since it is free, and after a second refusal the watcher window should stay open as it was, with nothing saved and no third attempt. The admission save needs the same guarantee.

The watcher tests already cover an admission that ends while the window is open: that case is a refusal with an OK-only message, the window stays visible with its names, and no row reaches Patient_Data.tbAdmWatcherMaster. Nothing yet pins what happens when sp_Adm_UpdateWatcher refuses repeatedly with DischargeRecords::RoomFilled. Without a test, the save could give up silently after the first refusal, or keep retrying and showing the message without end. Whether the save path already stops after two attempts still needs a look, so I want a test that fixes the count.

I can reuse the existing helpers: open with admit set, fillWatcher, and replaceProcedure on Patient_Data's sp_Adm_UpdateWatcher with a body that counts calls and always throws RoomFilled for WatcherRoom. Because the room is otherwise free, the recheck between attempts asks nothing, so the only prompts are the two "Room … has just been filled at another station. Nothing was saved..." messages, each answered vbOK. Scripting exactly two messages through prompts and calling verify catches both a missing message and an unexpected extra one.

After clicking cmdOptions[0], the test checks that attempts is exactly 2, so neither one nor three; that the window is still visible; and that tbAdmWatcherMaster has no rows. The admission save gets a matching test that uses sp_Adm_UpdateAddedInfo on a one-bed room. It checks that the form stays loaded and that the tbPatient count does not change. That way both save paths are held to the same two-attempt limit.